The main window's second and third toolbar buttons do nothing today. The first should open the settings dialog, and pressing OK should apply the new settings. The other should show the About box. Without this, players cannot change which problems they get or see the program information.

Right now SpeedButton1Click and SpeedButton2Click have empty bodies, each holding only a placeholder comment. ApplySettings already exists and is meant to run after the settings dialog's OK. So the only missing pieces are the dialogs and the calls to them. I'll create a TSetForm and a TAboutForm once in the TMainForm constructor, parented to the window so they are cleaned up with it. I'll keep them as members in the header, using forward declarations there, and reuse them on every click. Building them fresh each time would also work, but reuse keeps the dialog state around and lets tests reach SetForm directly.

Each dialog is run modally with exec(). ApplySettings is called only when the result is QDialog::Accepted, so Cancel or Escape leaves the current problem and step untouched. Tests should check three things. OK in the middle of a problem starts a new problem under the new choice and writes the saved list. Cancel changes nothing. The About box closes both from its button and with Escape.